Every caller of the band analysis builds its work area by hand. It allocates it, makes the 2048-point real plan and picks the kernels. Adding anything to that area means fixing every caller, and a missed field fails without warning. The benchmark should instead get a ready work area in one call.

Today the band-analysis benchmark does three things itself. It makes a qn_ecma_fluct_band_work with make_unique, keeps a separate qn_fft_rplan_ptr for the 2048-point plan, and sets work->kernels through qn_ecma_fluct_kernels_for(qn_simd_best()). That last step is the only reason it includes ecma/fluct_kernels.h. The work now also has to carry a turns table that qn_ecma_fluct_spectrum_prepare reads. A hand-built work would leave that table unfilled and give wrong spectra with no error.

I am moving construction into qn_ecma_fluct_band_work_make and qn_ecma_fluct_band_work_free, which own the plan, the kernels and the turns. The benchmark then holds the work in a unique_ptr with the free function as deleter and drops the kernels include. The call passes no path, so it probably defaults to the best SIMD path, as before; the header still needs a check. The engine, the literal reference and the unit tests switch to the same pair. A test should confirm that band results match what they were before.